Decoding a TIFF can cost far more memory and work than the picture's width and height suggest. A file whose fields declare many samples per pixel, or wide samples, has every strip inflated whole, even when only a few of those samples end up in the image. The fallback RGBA path also allocates a full raster without first checking it against the budget. Such files should be refused up front with the usual "picture too costly" error, naming width and height, before any strip is inflated or any large buffer is allocated. Ordinary images must still decode as before.

Right now the reader checks photometric and bit depth to decide `plain_layout`, then goes straight to `ReadThroughRgba`, `ReadPalette` or `ReadSamples`. Nothing weighs what libtiff is about to inflate against `limits_`. That cost scales with width × samples × bits per row, times height, and for separate planes with one scanline per sample plane. A file that claims many wide samples therefore makes the decoder inflate a lot of data for a small output. In `ReadThroughRgba`, the comment says the raster is "within the cap" of at most 2^28 entries, but that is only true if an earlier check covered it. The RGBA path is exactly where the odd layouts end up, so I don't want to rely on that.

I'll add one check right after `plain_layout` is computed, so it covers all three paths. It estimates the row size two ways. One comes from the fields (`width_ * samples_ * bits_`, rounded up to bytes). The other is `TIFFScanlineSize64`, multiplied by `samples_` when the planar config is `PLANARCONFIG_SEPARATE` and by 1 otherwise. I'll take the larger of the two totals over `height_`, because the library's own scanline can exceed my arithmetic, for example through padding or subsampling. Every product goes through `CheckedMul` and saturates to `UINT64_MAX`, so overflow leads to refusal rather than wraparound. A single row over `max_decoded_bytes` is refused, and so is a total over `max_inflated_bytes`. Failing through `Fail` with `kPictureTooCostly` keeps the message the same as other budget refusals. In `ReadThroughRgba` I'll also check `4 * width * height` against `max_decoded_bytes` in 64-bit before building the vector, so that comment holds by construction.

Tests should cover four cases. A small-dimension file with many samples per pixel or 16-bit samples whose inflated size exceeds the budget must be refused. A separate-planar file must be counted per plane. A file pushed onto the RGBA path with width × height × 4 over `max_decoded_bytes` must fail before allocation. Ordinary 8-bit RGB, gray and palette files must still decode. Boundary cases at exactly the limit should pass, since the comparisons are strict greater-than.